The tests for the extraction window have grown repetitive and slow. Almost every test builds its own album and window. The tests for the AlbumWrap archive and for the plain MP3 set up the temporary folder, the shell double and the window by hand. Each file also repeats the same Qt includes and test-support aliases that the other GUI tests carry. I want fewer, fuller scenarios that share one fixture, with and without an album, and use the common GUI helpers. Every behaviour checked today should still be checked: listing, refusals, selective extraction, AlbumWrap reading, and deleting the album only after a complete extraction.

Today `AlbumFixture` always builds a five-item album with `MakeAlbum`, creates the `out` folder and opens the album through the shell double. Five tests construct it, so each one builds its own album and window. Three of them only check a sliver each: the nothing-selected/cancelled-folder case, and the keep-versus-delete case, which is split in two. `readsAnAlbumWrapArchive` and `refusesAnOrdinaryMp3` don't use the fixture. They each create a `ScopedTempDir`, a `FakeShell` and an `app::Form3` by hand and set `openAnswers` themselves. On top of that, the file includes a string of Qt widget headers, `QTest` and `fakeshell.h`, and declares `Bytes`, `Pattern`, `ReadFile` and `fs` aliases that the other GUI test files repeat too.

I'll make the fixture serve both cases. It takes a `withAlbum` flag, defaulting to true, and always creates `out`. It gains an `Open(file)` member that sets `openAnswers`, calls `form.Open()`, shows the window and returns the result. The album path then goes through that same member. A second fixture type is what the hand-built tests suggest, but the directory, shell, window and output folder are identical. A flag keeps one definition, and the two odd tests lose their boilerplate.

Next I merge scenarios so each album is built once per story. The open-and-list test goes on to the refusals: clicking "Command2" with nothing selected gives the "You must select at least one item for extraction." message and no folder prompt. Then, with row 2 selected and the chooser cancelled, exactly one "Please select a folder." prompt appears, no second message, the window is not `Busy()`, and `out` is empty. After that it selects row 3 and extracts, expecting both `back.gif` and `front.jpg`. That only holds if the `Select` helper adds to the selection rather than replacing it, so I need to check its body before relying on it. Because of the earlier message, the later expectations compare `messages.mid(1)`.

The keep and delete tests become one. A folder named `front.jpg` blocks that item, so the album survives the first run. A second extraction into a fresh `again` folder, with the same five rows still selected and "Check1" still checked, should then delete the album, hide the window and leave its result `Accepted`.

The smaller calls lean on shared helpers: `Click` for buttons, `Trimmed` on a string list (which also shrinks `TrimmedLines`), and `TextsOf` for reading "Text1" and "Text3" together. I also drop the local includes and aliases. All of this depends on `guisupport.h` providing these helpers, pulling in the widget headers, `QTest` and the shell double, and bringing in `ScopedTempDir`, `WriteFile`, `ReadFile`, `Pattern`, `Bytes` and `fs`. I must confirm that before the file will compile. The sibling GUI tests are being trimmed the same way, so the shared header is the natural home. One behavioural difference: `Open` now shows the window even when opening fails, as in `refusesAnOrdinaryMp3`. That test only checks the message list and a later cancelled open, so it is probably harmless.

The tests should pin the exact order and content of the shell's messages and prompts, the byte contents of every extracted file, and the visible labels for an AlbumWrap archive ("Author :" but not "Year :"). They should also pin that the album is deleted only once every chosen item has been extracted, and not after a partial run.